When the embedded logo resource cannot be loaded, the user gets an error message that stays in English whatever the interface language. This message should go through the translation system like the program's other user-facing texts, so localized builds show it in the user's language.

LoadLogo builds a QImage from ":/logo.bmp". When that image comes back null, it throws EFOpenError with a fixed QStringLiteral "Cannot open file %1", so no translation can ever reach the user. The same wording and exception type appear in the settings reader and the file helpers, and those sites are getting the same treatment. This function is not a QObject member, so there is no tr() to call. QCoreApplication::translate with an explicit context is the straightforward option, and it needs the QCoreApplication include.

For the context I use "Skyglow", which matches the other application-level messages. The library codecs use "Tallwick". The source text must stay exactly "Cannot open file %1" so it merges with the existing entries. The resource path goes in through arg(), so it stays untranslated. After this, the translation catalogs probably need regenerating to pick up the new string. A test should check that the message still reads "Cannot open file :/logo.bmp" when no translator is installed.